When part headers are fed in small pieces, the header-size limit gives different answers for the same body. A header block exactly at the limit can be rejected just because a chunk ends on a "\r". The limit should hold at its exact edge whatever the chunking.

When `readHeaderLine` finds no "\r\n" in `pending_`, it fails if `headerBlock_.size() + pending_.size()` exceeds `limits_.maxHeaderBlock`. A trailing "\r" in `pending_` is counted as content, even though it may be the first half of the line break or of the empty line that closes the block. Take a block that already sits exactly at the limit, presumably counting each line plus its CRLF. A chunk ending in the final "\r" pushes the sum one over and fails, while a whole-body feed passes. Counting the raw bytes also ignores the CRLF a partial line must still receive, so an over-limit line may only be caught later.

I will leave a trailing "\r" out of the known length and add the 2 bytes of the line break that must still come. The check is skipped when nothing is known, which covers an empty buffer and a lone "\r". I keep the early rejection rather than waiting for the full line, so input stays bounded. A test should set the limit to one line plus 2, then one byte lower. It should feed chunks of 1, 2, 3 and the whole body, expecting success and completion only at the exact limit.